Drawing an SVG picture in strips of rows now lives in two places: DrawKeptSvg and TDrawingJob::run each carry their own copy of the loop. The loop draws each strip into its part of the image, sizes the next strip from how long the last one took, and checks between strips whether to stop. Only the stop checks differ between the two. A fix or tuning made in one copy can easily be missed in the other. I want one strip-drawing routine that both callers use. Each caller should keep its own stop reasons and messages and its current behaviour.

Today DrawKeptSvg fills a transparent ARGB32 premultiplied image and loops over its rows. The first strip is 16 rows. Each strip is a QImage wrapping scanLine(y) with the image's bytesPerLine, painted with a translate of -y and rendered against the full bounds. The next height is h*100/took, clamped to 4..512. Before each strip it checks the stop flag and budget.checkTime(), and fails with either "stopped" or a budget message. TDrawingJob::run has the same loop, but it checks stopped(&why) and clock.elapsed() > maxMs, and on a stop it clears the image and calls finish(). Only the checks and the handling of a stop differ.

I'll pull the loop into RenderSvgInStrips(QSvgRenderer&, QImage&, std::function<QString()>). The callback returns an empty string to go on, or a reason to stop, and the function returns that reason or empty when the drawing is complete. A single string covers both callers, because each already ends in a message. A bool callback plus an out-parameter would be clumsier. Passing the budget or clock in directly would tie the helper to one caller. Sizes come from the image itself, so the caller must size and fill it first. I'll say so in the header comment and declare the function there with a forward declaration of QSvgRenderer and an include of <functional>.

The edge case is TDrawingJob's stopped(&reason). It may report a stop without setting a reason, and an empty return would read as "go on". So its lambda substitutes "could not be drawn" when the reason is empty. DrawKeptSvg's lambda checks the stop flag first, returns empty when checkTime() passes, and otherwise returns the same group-or-single-limit message as now, which DrawKeptSvg passes to failed(). Probably DrawSvgPicture goes through DrawKeptSvg and needs no change, but I should check.

Tests should pin down three things. A complete drawing leaves why cleared and gives identical pixels. A preset stop flag yields "stopped" before any strip is drawn. An exhausted time budget yields the same message text as before, for both the group limit and the single-drawing limit. For the job, a stop with no reason still ends with an empty image and a non-empty why.